When the host engages its own bypass, the plug-in does nothing of its own: the framework's default path runs and probably drops the 2048-sample latency the processor reports. Toggling bypass then shifts the audio in time and can click. Bypassed audio should be the input, still 2048 samples late, with smooth transitions. That should hold even when the host toggles faster than a transition lasts or hands over a block larger than announced.

Separately, channels that prepareToPlay never made room for can allocate memory on the audio thread. Those channels should be silent instead, with no allocation.

Right now processBlock clears the output channels beyond the input count. It then calls engine.ensureChannels(numInputs), which resizes channelStates and initialises the new states whenever the host sends more channels than were prepared. Its own comment admits it allocates in that case. The engine constructor builds the windows so that processBlock before prepareToPlay works, and the existing test even checks that such a call already delays the audio by 2048 samples. There is no processBlockBypassed override, so the host's bypass goes through whatever the framework does by default.

That default probably knows nothing about our 2048-sample latency. Bypassed audio then lands at a different time than processed audio, and each toggle is a hard cut between two signals that are misaligned in time. On the channel side, resizing a vector inside processBlock is an allocation on the audio thread. A host that grows the layout after preparing, or that never prepares, would hit it.

I want a dedicated LatencyAlignedBypass object next to the engine, prepared and reset alongside it. Both processBlock and processBlockBypassed funnel into one noexcept render(buffer, bypassed). That routine hands the bypass the channel pointers plus a callback that runs engine.processChannel. The engine keeps running underneath the bypass, so returning to processing needs no refill of the frame. The bypass crossfades between the processed signal and a 2048-sample delayed copy of the dry input. The benchmark comment will say this openly: host bypass costs what processing does. Simply delaying the input in processBlockBypassed would line up in time but still cut abruptly. Keeping ensureChannels would keep the allocation. So I remove ensureChannels from the engine. render processes only the minimum of the total input count, the buffer's channels, engine.getNumChannels() and bypass.getNumChannels(). Every channel from that count up is cleared.

Edge cases follow from that bound. Before any prepareToPlay, the engine probably reports zero channels, so everything is silent. This deliberately replaces the old "already delays" behaviour, so that test has to go. If the host prepares mono and then switches to stereo, only channel 0 is processed and channel 1 stays silent. The bypass has to cope with a zero-length block and with blocks much larger than the size given to prepareToPlay. It also has to cope with toggles arriving faster than its fade, reversing smoothly from wherever the fade currently is. The engine constructor comment changes to say the windows are built so that no order of calls finds them empty.

Elsewhere, the header gains the override, a using-declaration for the double-precision overload, the private render, and the bypass member. prepareToPlay computes numChannels once and prepares both objects. releaseResources resets both. The benchmark gets a hostBypassed flag and a new allBandsActive_hostBypassed case.

The tests should pin down several things. First, the unprepared-channel cases: before prepare, and stereo after a mono prepare, each run with and without bypass. Those runs must make zero allocations, leave unprocessed channels exactly zero, and keep prepared ones audible. Second, the allocation test should cover a 20000-sample block and interleave bypassed calls. Third, a timing test should cut band 3 by 12 dB on a 997 Hz sine and toggle bypass every 100 samples, about a quarter of the fade. It then bypasses a 12000-sample block and resumes processing. The largest sample-to-sample step must not exceed the input's own. Once the fade has settled, the output must equal the input exactly, 2048 samples late. After the return to processing it must equal a reference instance that was never bypassed.